Error reports name the innermost application routine that carries a source frame, but the line they give is always the line where that routine began, not the statement that failed. When MAIN fails while loading the tape or opening the port, the report points at MAIN's first line. When the failure is deeper, the outer routine gives no hint of where it made the call. Reports should give the line of the failing statement in the innermost named routine, and for outer routines the line of the call into the next one. Marking a statement must stay cheap and must not allocate.

Today a SourceFrame records a name and the line it was built on, and links to the outer frame on the same thread. InnermostRoutine reports that name and line. Routines such as MAIN and CommandLoop::KESTREL build a frame on their first line, so every report from inside them gives that first line. The frame already has an `At` setter and a `line()` getter, so the line can move. What is missing is a way to move it to one statement and move it back afterwards.

I will add a small RAII class, AtLine. It saves the frame's current line, sets the new one, and restores the saved line in its destructor. KESTREL_AT_LINE wraps an expression in a comma expression with a temporary AtLine. The temporary lives until the end of the full expression, so the line holds only while that statement runs, and the expression's value passes through unchanged. Setting the line by hand with `At` before each call would leave stale lines behind. Restoring matters especially for lambdas such as `bStart` and `init`: they run later, from the framework, and once they return the frame should show its first line again. Because the macro takes only the expression, it needs a fixed local name, so KESTREL_FRAME declares `kestrel_source_frame`, and each routine can have only one frame. A multi-line call reports the line where the macro starts, and the header comment says so. The frame grows by one int, and a marked statement costs two int stores.

Call sites in MAIN and in the command loop move to the macros. WAITCOMMAND and GETCHAR gain frames. Tests should nest two named routines and check two things: a base error reports INNER's failing line, and a table-layer error, which passes over the innermost routine, reports OUTER's call line. A further test should check that the line is raised only while the statement runs and returns to the first line afterwards.